The import wizard still lacks the run for the program's own data files. Backup data files and polar files cannot be picked up through it, and finishing a run that collected polar files neither imports them nor adds them to the report. The wizard should offer that run next to the text import, and finishing should handle polar files the same way it handles tracks and profiles.

Separately, the reading progress dialog only appears after half a second of real time. Tests cannot make it appear, or rule it out, without actually waiting. Tests need to be able to control that timing and to find the dialog.

Right now `InstallRuns` installs only the text import run, so the hidden runs never include the data-file one. `Finish` chains chart collections, the object merge, format profiles and data-file tracks, but nothing covers polar files. So I register the data-file run from its own form header, the same way the text run is registered. I also add a polar step that runs when `PolarFiles` is not empty. That list is probably filled by the data-file run, and I still need to check that it is cleared along with the other lists before each read. The step itself becomes a new `ImportPolarFiles` member of `TImportRunSteps`, with the same contract as the others: it appends its report line and returns 0 to continue or 2 for aborted. The data-file side has a polar report whose report line can be split out into a function of its own for the step to return. Its track and chart-collection steps also need overloads that take the selected list explicitly, so the wizard can pass its own lists.

`TReadProgress` currently owns a `QElapsedTimer`, starts it in the constructor, and `Report` does nothing until 500 ms have passed without a dialog. That works in the program but is untestable. A test would have to sleep, or use a file large enough to take half a second to read, and both are slow and flaky. Lowering the threshold in tests would test a different rule. Instead I give the form a public `ReadClock`, a function returning steady milliseconds, and pass it into `TReadProgress`. When it is empty, the constructor builds the old behaviour itself: a `QElapsedTimer` held in a `shared_ptr`, so every copy of the lambda inside `std::function` reads the one timer. The program's behaviour therefore stays as it was.

The clock's origin is arbitrary. A test clock might start at zero or at any other value. So I read it once at construction into `FStart` and compare the difference against 500 in `Report`. That keeps the existing `< 500` comparison, so the dialog appears on the first report at or after 500 ms and never before. Once the dialog exists it keeps updating regardless of the clock, as it does now. I also give the dialog the object name "ProgressRead", so a test can find it among the form's children without depending on its text, which is language-dependent.

`ReadGPXFile` now takes parallel-read options with a default. The wizard can keep calling it as before, and it still passes the progress callback. Passing the clock is the only change at that call site.

Tests should pin down three things. With a fake clock held below 500 ms across several reports, no dialog named "ProgressRead" exists. Advancing the clock to 500 makes it appear on the next report. Finishing with polar files collected calls the polar step and includes its line in the report, while finishing without polar files leaves the step untouched. A check that the data-file run's pages are present after `InstallRuns` would also help.